There is no shared way to turn a Unix-seconds stamp into a readable date and time. Messages that name a file's last change or a bar's time need one, written like "2026-12-04 10:15:30" and consistent everywhere it appears.

The dates utilities can already split Unix seconds into our own form. `from_unix_seconds` returns a `DateTime` whose date is a serial and whose time is stored as `rest * 100 + 1`, and `ymd_of` turns the serial into year, month and day. I want one function that builds on these and returns the text, rather than each caller doing its own formatting. Reusing our own conversion keeps the result consistent with how the rest of the program reads dates, and it avoids the platform split between `gmtime_r` and `gmtime_s` that the C library would probably bring. The function does no zone conversion. The seconds count on whatever clock the caller's stamp uses: UTC for a file's last change, server time for a bar. The header comment should say so.

To get seconds of the day I undo the encoding with `(time - 1) / 100`, then derive hours, minutes and seconds from that. I use `snprintf` into a small buffer, with zero padding and `long long` casts so the format specifiers match on every platform, which needs `<cstdio>`. The header declares a `std::string` return, so I should check that it includes `<string>`. A test should pin down the epoch as "1970-01-01 00:00:00", a known date with a nonzero time, and the last second of a day as 23:59:59.